The Names and E-mail commands (toolbar button and menu item) do nothing right now. Users need them to open the names manager and the e-mail address manager. Each window loads its list file from the application folder, creating the file if it is missing, and lets the user pick an entry for the status panel.

At present Program::Names and Program::Email are empty inline stubs in the header, grouped with the commands whose windows come later. The two windows differ only in data: window id, captions, control names, data file, panel index and message wording. So I put those differences in a config and run both through one ListManager class rather than writing two near-identical classes. Program owns one instance for names and one for e-mails, built in the constructor from namesConfig() and emailConfig(). Each gets m_state, m_ui and m_appFolder. Those members are declared before the lists, so binding to them in the initializer list is fine.

Both commands share one path, openList. It calls RememberStatic first. If the window is already open, it only shows that window again, so a second click keeps any unsaved edits. Otherwise it calls Load and then shows the window. The header must drop the stubs, declare openList, and expose names() and emails() for tests. Tests should check these things:
- A missing file is created with one empty line in the app folder, whatever the current directory is.
- The static flag is set.
- The window opens.
- Entries are sorted without regard to case, and duplicates are kept.